The ESC/P emulator ignores ESC J, the command that advances the paper by n/180 inch. Its byte is consumed, but the text that follows keeps printing on the same line as though no feed happened. Programs that use ESC J for fine vertical moves or line breaks then come out with lines run together. ESC J should end the current line, and the next line should start that distance below it.

At present 'J' falls into the group of escape cases that are parsed and then discarded, alongside 'N', 'Q', 'R' and others, so the feed never shows up in the output. The parameter framing already exists for sibling commands such as '3', 'A' and 'C', which read one byte of argument. Moving 'J' into that group means it gets the same length check and the value arrives as v. Then I need a case that acts on it. The trouble is that escape has no output buffer, so it has to take out, the way command does, and the call in the Esc branch has to pass it along. The header declaration probably needs the same signature update.

ESC J is a one-time feed and must not change the line spacing that later lines use. So I copy m_state, set lineSpacing to v * TwipsPerInch / 180 in the copy, sync the writer with that copy and emit a newline. The std::max(1, …) guards against ESC J 0 producing a zero spacing. A test should check that ESC J n breaks the line, that the spacing applied matches n/180 inch, and that the line after it goes back to the ordinary spacing.